The worker message parsers in the download module each carry their own private helpers for reading a string out of a runtime value, reading an array of strings, and building an array of strings. Other parts of the download code need the same conversions. Duplicating them risks the copies drifting apart. The download code should share a single set of these record-value conversions, and the parsing behaviour should stay the same.

Right now this file opens with an anonymous namespace that defines `text` (a `rt::fromValue<std::string>` wrapper), `texts` (walks an `rt::Array`'s items, and gives an empty vector when the value is not an array), and `arrayOf` (pushes each string into a fresh `rt::Array`). `ListJob::of`, `FileJobMessage::of`, `CopyJob::of` and the rest call these directly. Because they are file-local, any other download source that decodes records has to copy them. I'll move them into a shared header in the download module, `record_values.h`, and include it here instead of the array and convert headers, which only the helpers needed. Keeping them in this file and exposing them through `worker_messages.h` would tie unrelated code to the message types, so a small dedicated header is cleaner.

The shared string-list reader is named `textsOf`, so the `vers` and `files` fields change to call that name. `text` keeps its name. `arrayOf` is no longer defined here either. I still need to check that the shared version keeps it, along with every remaining user in this file. The shared `textsOf` has to keep the current edge case: a non-array value gives an empty list, not a failure. A test should feed `FileJobMessage::of` and `CopyJob::of` records whose `vers`/`files` fields are arrays, missing, or non-array, and check the parsed vectors. It should also round-trip a list through the array builder.